The interface service currently handles permit-time checking and diamond crossing traffic. Neither of these is message-line work. That mixes engine logic into the I/O boundary and forces every interface implementation and fake to stub them. Permit timing and diamond traffic should belong to the engine. The interface should cover only building, queueing, flushing and reading message lines.

Today MessageInterfaceService::CheckPermitTimes and ProcessDiamondTraffic just forward to ctc::CheckPermitTimes(engine_) and crossing::ProcessDiamondTraffic(engine_). Engine::Tick reaches the first through io, and MinuteWork reaches the second the same way. The indirection adds nothing, because both functions already take the engine. The cost is that the InterfaceService virtuals, NullInterfaceService and the test fakes all have to carry them. Keeping the virtuals and only trimming the message implementation would leave that contract in place. So I'll drop the two methods from the interface, move ctc_permits and diamond_traffic under engine/, and have Tick and MinuteWork call the free functions directly on *this. MinuteWork then no longer needs its io local.

The include paths in the dialogs and tests have to follow the move. The diamond traffic test should call crossing::ProcessDiamondTraffic(engine) rather than the service. The tick tests must stop expecting io:CheckPermitTimes and io:ProcessDiamondTraffic log entries. In CTC mode they should still show that the CheckPermitTimes step runs between FormatClockText and io:CTCReadXferInFile, so the step order is pinned down.